The offscreen speed benchmarks only measure a full main-window tick. Nothing measures how long it takes to build and draw the month's rise/set time list, even though that is a visible and potentially slow step. We want a repeatable timing of laying out a whole month's table and painting its rows, so regressions there show up.

The benchmark file today has one case, BM_window_tick. It drives the engine, the labels, the pictures and the repaint of the main window, and reports in milliseconds. The time-list printout never runs there, so its cost is invisible.

I'll add a second case beside the first. It builds a TRiseSetTimeList under a plain parent QWidget, with English LocaleTexts and a month provider that always returns the same fixed month. I'll pick a 31-day month, March 2024, at Greenwich, with a fixed date format, so the row count and the astronomy are the same on every run. A MonthTimeTable is created once outside the loop. Each iteration calls DisplayTimeList(false, table) and then passes listPicture().constBits() to DoNotOptimize, so the drawing cannot be dropped as dead work. I'm timing the real display path rather than only the table computation, because what the user waits for is the table and its painted rows. The report uses milliseconds to match the tick case.

Reusing the table across iterations probably still measures a full rebuild, but I should check that DisplayTimeList refills the table rather than skipping work it thinks is already done. The header comment needs to say the file now covers the time list too. The new include of the time-list header goes in sorted order, which also moves the localetexts include into place.